Several server test programs each carry their own copy of the same fixture that starts one demo-seeded server for the whole suite and tears it down afterwards. The copies have already drifted apart slightly. I want one shared fixture that these suites all inherit, so any change to how the demo server is brought up is made once.

The end-to-end services suite declares ServicesEndToEnd with a static ServerProcess pointer. SetUpTestSuite builds Options with seed "demo", creates the server and calls Start(). TearDownTestSuite deletes it. AttackTest repeats this and adds a static Port() helper. ProcessTest repeats it again but never calls Start() in its setup. The fixture's only purpose is one demo server per program, so I'll move it into a shared base in a new header next to serverprocess.h. ServicesEndToEnd keeps only its Login helper on top. A gtest base with static suite hooks is simpler than a global environment and keeps the per-suite lifetime each program has today.

The base has to expose the protected static server_ under that name, since the test bodies use it (this one restarts the server on the same file). It also has to provide Port(), which AttackTest's cases call. ProcessTest's missing Start() needs a look. Either its tests start the server themselves, or starting it in the base would change their behaviour. Each suite should still pass unchanged, including the restart case here.